The main window shows raw data records and nothing more. Users cannot apply a tag sheet so that columns get real names and values appear in engineering units. They get no figures for the numbers they select. They cannot limit the records to a time range, and they cannot look at the alarms recorded beside a data file. They want to choose or drop a tag sheet, have it remembered for files in the same folder, and see it in the title. A faulty sheet should be refused with its line and column. They also want selection statistics under the grid, a time range pick, and an alarm list that jumps to the matching record.

Today the window's declaration covers the toolbar, the grid, find, copy, save-as, following the file and the gone-file notice. `FileChooser` can only pick a file to open. `MainWindowServices` has no way to ask for a time range. `document()` exists only in a non-const form. The document can probably already carry a tag sheet, since the implementation asks it for `tagSheetPath()` and `tagSheetDecides()`. The window, though, has no entry point that lets a user or a test set one, and no place to show what a selection adds up to.

For the sheet I give `FileChooser` a second virtual, `chooseTagSheet`, with a default body that returns empty, meaning cancelled. Existing test choosers then keep compiling without change. The real chooser casts its owner to a const `MainWindow` to read the language and preselect the current sheet, so I add a const `document()` overload. `useTagSheet(path)` is the single entry point, for the menu action and for tests. It returns false and leaves the sheet in use untouched when the file is faulty. The sheet is refused whole, with a message naming the line and column, so a half-applied sheet never shows. An empty path means no sheet. The sheet is remembered per folder: `takeFolderTagSheet` runs before an open, and `rememberFolderTagSheet` runs after a sheet is chosen.

With a sheet in force the display format list is disabled while data records are shown. `displayFormatEnabled()` has to keep answering true in that state, or callers would think formatting is gone. `updateFormatList` holds that rule in one place. Titles need the sheet appended, so `withTagSheet` wraps the bare title. `titleOfFile` builds the title with the file name plus any time range, and `showInLanguage` uses it instead of composing the title inline. `updateSelectionStatistics` fills a label under the grid. It stays empty unless a selected cell holds a number, so a text-only selection shows nothing rather than zeros.

For the time range I add an optional `TimeRangeChooser *` to the services, and the window owns a fallback dialog in a `unique_ptr`. Tests inject a chooser rather than driving a modal dialog. Forward-declaring `TimeRangeChooser` next to a `unique_ptr` member works because the destructor is already defaulted out of line. `AlarmHistory` sits in a `std::optional` by value, so it needs its header rather than a forward declaration.

Alarms come from a file in the data file's folder when one is there. I only note its path at open time and read it the first time the list is shown, so opening a data file does not slow down. `useAlarmFile` returns false when the file is not a readable alarm file. `goToTime` makes the first shown record at or after the given time current, which is what a click in the alarm list needs. If a time range hides that time, it lands on the next record shown. Language switches must also retitle the new actions and the alarm list window, so `applyCaptions` gains those calls.

Tests should pin down a few behaviours. A faulty sheet returns false and leaves the previous sheet and title unchanged. A good sheet renames curves and scales their values. The statistics text is empty for non-numeric selections. The format list reports enabled under a sheet. `useAlarmFile` refuses a non-alarm file. `goToTime` picks the first record at or after the time. The shared test fixture already supplies sink, chooser and saves, so the new services slot in there.